A libvirt-backed tap interface can be created, read and deleted, but nothing connects it to a guest domain. It cannot be plugged into a domain's device list, have its MTU or link state pushed to the running guest, or be unplugged again. The Port row also never records which domain it belongs to. I want a libvirt interface to attach to and detach from a domain, update it, and go up or down. Callers should be able to touch only the switch side or only the hypervisor side. With no domain set, hypervisor work should fail cleanly and change nothing.

Today the libvirt interface object builds its OVS Port and Interface rows (ovsPort, ovsInterface, ovsInterfaceUpdateMTU) and supports Create, Get, Delete and Parse. It holds a NIC description with a model, driver queues and link state, a vhost socket path for the DPDK case, and a domain reference. None of that reaches libvirt. There is no interface element for the domain XML, no attach or detach against a domain, and no update path that knows about the hypervisor. The Port row carries only the "type=libvirt" external id, never the owning domain.

I want the domain side to mirror the way the port side already works. Attach and detach take flags: one for the Port row and its "domain" key, one for the hypervisor, and zero for both. The plain Attach and Detach overrides pass zero. I prefer this to separate methods per side. A caller that is migrating or recovering often needs only one half, and flags keep a single entry point with one order of steps. Update gets an options struct for the same reason. Port, Interface, MAC, MTU and Hypervisor are independent switches, so an MTU change alone does not rewrite the guest's element. I will document that neither attach nor detach undoes an earlier step if a later one fails, instead of pretending to be transactional.

The element builder needs care. For a plain tap it should be an ethernet interface with the MAC, the target dev marked unmanaged, and the model, vhost driver with queues, link state, mtu and rom disabled. With DPDK it becomes vhostuser with a unix server socket at the generated path. Model and driver are dropped there. The test pins both serialisations exactly, so attribute order matters.

Edge cases first. With no domain set, a hypervisor attach must fail with a message starting "attach inteface: ". I keep that spelling because the test pins it, though it looks like a typo worth a later look. An update that includes the hypervisor fails with "interface is not attached to domain". Enable has nothing to do and must leave both the domain file and the Port row untouched. After a hypervisor attach the domain reference should be refreshed from libvirt, so its name is known. A port-only detach clears the reference and the key but leaves the element in the guest. Disable sets the element's link state to down.

To make setting up the element possible from outside, I need small setters for model, driver queues and link state. Also needed are ovsPortUpdate and ovsInterfaceUpdate for the Port and Interface options. The declaration of Update has to pull in Entry::Update so the new overload does not hide it. How the flags are spelled, and where these live, probably needs a check against other entry types for consistency.

The test runs against libvirt's test driver with a domain defined from a file. It walks the whole life cycle. Failures come first without a domain, then the element strings for both modes. After that come a hypervisor-only attach, which leaves external_ids alone, and a port-only attach, which writes the domain uuid. Next, ApplyMTU followed by an MTU-only update must leave the file identical, while adding Hypervisor swaps 1400 for 1300. Then come disable, a port-only detach, and a full detach that removes the element.